When the power fails while SQLite is writing a super-journal's list, the list can be left with runs of zeros, garbage bytes or a torn last path. Opening a file later never clears such a super-journal or the dead run's scratch file beside it, so leftovers pile up in the data folder. These half-written lists should be removed like other leftovers of dead runs.

RecoverJournalsOf reads the list and splits it on NULs. Today a path with no closing NUL runs to the end of the list and is used as a journal path. Any entry that does not end in the journal suffix returns false ("not a list this code knows"). So a list with leading zeros (its first entry is empty), a garbage entry or a torn path is never removed, and the dead run's scratch file stays with it. SQLite syncs the list before it writes the super-journal's name into any journal. A list that is not whole was therefore never synced, no journal can name its super-journal, and removing it is fine. So an unended last path or an entry that is not a journal path should return true, not false. I parse every entry into a vector first and only then ask each journal to roll back. That way a bad entry late in the list stops us before any rollback has started.

The test should pin down four lists left by a dead child's pid: leading zeros before a path, a good path followed by garbage, a path cut short with no NUL, and a whole list naming a journal that no longer names it. After a fresh FileOpen succeeds, only the live process's single scratch file may remain.